The remote login dialog accepts any user name and password, even though both are sent to the camera as Latin-1 in fields of limited size. A user name with Chinese characters, or a password of 64 bytes, gets silently mangled or cut, and the camera is then asked to log in with credentials the user never typed. Such input should be refused before anything reaches the camera. The user should see the message "用户名和密码最多63个字节，且只能包含西文字符，请重新输入！" and get the form back to try again. Only valid text should ever be sent.

When `RemoteConfigDialog::login` is called with an empty user and password, it opens `LoginDialog` and passes what the user types to the camera. The conversion probably happens with `toLatin1()` into fixed-size byte fields. That loses information without any sign of it: characters outside Latin-1 probably come out as '?', and anything past the field length is probably cut. The camera then receives a different user or a shortened password. At best the login fails with a confusing error. At worst it is tried under a name the user did not mean.

I want to check before sending. Each of the two texts must be representable in Latin-1 and must fit in 63 bytes, which leaves room for a terminator. If either fails, I show a `QMessageBox` with the message above and open the form again, inside the same `login` call. I prefer this to trimming or substituting the text, because any silent fix still sends something the user didn't type. I also prefer it to ending the login on bad input, which would force the caller to start over. The boundary needs care. In Latin-1 one character is one byte, so 63 characters must pass and 64 must be refused. The encodability test has to look at real representability, not at the output of `toLatin1()`, since that never reports a failure.

The test drives three rounds through `ModalAnswerer`. First a Chinese user name, then "admin" with a 64-character password, then valid credentials. It pins down that the form appears three times, that exactly two message boxes appear, and that the first one carries the expected text. It also saves a screenshot of the refusal. Most important, it checks that every event camsim logs after the test starts shows user "admin" and status 200, so no bad round ever reached the camera.